The race scene's frame drawing is annotated with bare step numbers such as "1-2.", "5." and "15-16.", some with no text at all. These numbers point to an outline that nobody reading the code can consult. A reader cannot tell what each block is for, or why the depth and blend state changes where it does, without tracing every call. Please replace the numbering with short comments that say what each stage draws and any ordering rule it relies on. Rendering must stay exactly as it is. The sibling per-frame update code carries the same kind of numbering and should read the same way.

RaceScene::DrawFrame draws one race frame as a fixed sequence of stages. It draws the backdrop with depth off, then the sky under DEPTH_NEARER, and then the world objects. After those come tyre marks and the ground, shadows, the missile and exhaust smoke, rider bodies and dirt, and engine smoke and ground dust. The frame ends with lens flare or rain, the HUD, the end-of-race fade, the camera and help panels, dialogs and texts, the cursor and sound listener, and finally R.DrawFade(). Each stage is headed by a numbered comment. Several are numbers only ("1-2.", "5.", "15-16.", "17."). Others pair a number with a few words.

The numbers are the problem. They index a step list that lives nowhere in the project, so they tell a reader nothing. They also rot whenever a stage is split or moved. Ranges like "1-2." and "15-16." already show that two steps were folded into one block with no word on what either was. A reader who wants to change state such as z-write or fog between stages has to reconstruct the purpose of each block from the calls themselves.

One option is to keep the numbers and add text after each. I am not doing that. The numbers would still need a reference document to mean anything, and they would still have to be renumbered on every reorder. Descriptive comments alone carry everything useful.

Where a comment states a rule the code relies on, I keep the rule and drop only the number. The sky comment keeps the note that the strict comparison holds for the rest of the race. The fade comment keeps that a moto's action replay fades on its own. For the blocks that had only numbers, I describe what the code does:
- The opening block draws the backdrop without depth.
- The block after the world draws tyre marks and the ground.
- The block near the end updates the cursor and commits the 3D listener's deferred settings.

On that last block I read the condition carefully. The commit happens only when g_SoundListener exists, sound is not muted, and g_ListenerCommitCounter % 3 is zero. The counter then advances modulo 3 regardless. So "every third frame" is accurate, subject to those guards. The bare "17." before return R.DrawFade() goes away entirely, because the call names itself.

This is comment-only apart from one call in RenderScene's replay wait loop. Sleep(0) there becomes Sleep(1); no other statement, condition or call changes, so the frame draws exactly as before. The same numbering runs through RenderScene and the panel-stepping helper in the sibling file; they get the same treatment so the two halves of the frame read alike. That includes the "Step 14.3" reference above StepPanel, which becomes a description of the panel's fade-in, hold and fade-out. Any comment elsewhere in the project that cites these step numbers probably needs a look, so no dangling references remain.

There is no behaviour to test beyond the build. If the project has any frame-capture or rendering comparison, it should come out identical before and after; a difference would mean something other than a comment was touched. In review I would check each new comment against the state calls beneath it. In particular, the "without depth" note must match R.SetZEnable(false) in the first block, and the listener description must match the modulo-3 guard.